The PC lists with components (the full list, the short list and the selection) are slow to produce on a large database. Each component row brings the PC's own columns (location, name type, note) back again. Every comparison made while ordering a PC's components compares element names the way the server sorts them. Writing the lines also costs more than it should. I want these reports to come out noticeably faster with exactly the same content. That means the same PCs in the same order, components ordered by element name as the server orders them and then by row, and unknown elements still left out.

Today `pcQuery` with `components` set builds one statement. It selects the PC's columns and, joined through the PC's newest header of action 4 or 5, one row per component. `Run::list` walks the result, starts a new `PcRow` whenever `SPPCID.ID` changes, and flushes the previous one through `writePc`. So a PC with thirty components has its location columns, `Nametype` and `PRIMECH` fetched and carried thirty times. On top of that, each component builds a `ServerText` from the element name, and `writePc` sorts with `ServerText::compare` for every comparison. That is far more server-order comparisons than there are distinct elements, and there are only a few dozen elements.

I'll split the work into two queries over the same walk. The PC query stays as it is without components. The parts query selects only `SPPCID.ID` and the `ARHIVKPK` columns. It needs the `SPPC`, `SPPCType` and location joins only when a selection filter is active, since the filter's condition probably refers to those tables; without a filter they are dropped. Both queries walk the index of the PC number, so they come back in the same PC order. I can merge them: for each PC row, consume parts rows while their id equals the PC's, then call `writePc`. The final `writePc` after the loop goes away because every PC is now written inside it. I'd rather not keep the single query and just skip re-reading columns, because the database still ships them per row. I'd also rather not add an ORDER BY on the parts, because the point of walking the index is to avoid sorting the components of all PCs.

For ordering, I'll have `elements()` compute each element's printed text once. It will also rank the names once, with a stable sort on `ServerText::compare`, giving equal names the same place. That way, names the server takes as equal still fall through to the row id, as the old `byName != 0` test did. `SnapshotItem::order` becomes a plain int and the comparator compares ints. Loading the elements moves into the second try block next to executing `parts`, and the parts query gets the same `pCode` binding when `bindsValue` is set.

Edge cases matter. A PC without components yields one parts row of NULLs from the outer join. The null checks skip it, and the row is still consumed because the loop's advance runs on `continue`. Codes that SPELEMENT does not know are skipped as before, now via `constFind`. The merge relies on both queries returning the same set of PCs in the same order. If the parts query ever held a PC the main one did not, the merge would stall and every later component would be lost. So the filtered case must use exactly the same joins and condition, which reusing `pcQuery` gives. `writePc` is called with the same `snapshot` list every time. The old loop already relied on it leaving that list empty, so that should hold, but I'll confirm it.

Separately, `DataFile::field` runs `oneLine` on every value. Most values have no CR or LF, so appending them directly when neither is present saves work per field without changing output.

A test should compare the output of all three reports against the current output on the same data. It should cover several PCs with components in non-alphabetical row order and two element names the server treats as equal (checking the id tie-break). It also needs a PC with no header and a component whose code is missing from SPELEMENT. The short list must stay ordered by id alone, and a filtered selection with a bound `pCode` must produce matching PCs and components.